The backup sheet mixes drawing with the work behind it. It scans agents' data off the main thread, reads the volume's used and free space, runs backups through the engine, times the success flash and decides when the volume is busy. All of that sits inside a widget, so none of it can be exercised or reused without building the UI. I want that state and behaviour moved out of the sheet into a UI-free piece the sheet only draws and forwards clicks to. What the user sees, what a backup does and what happens when the sheet closes should all stay exactly as they are.

Today BackupSheet holds the installed agents and a reference to the engine. It also owns the scan counters, the scanning and scanned flags, the volume's used and free figures, and the flash timer. It runs the scan and the volume figures through runOffMain and starts backups with engine_.runBackup. It wires five engine and VolumeActivity signals straight to refreshState. refreshState then queries BackupVolume, VolumeActivity and the engine directly to decide labels, enablement and the failure line. The public API exposes scan(), backUpNow() and the scan getters on the widget itself, so any test of the scan or busy logic has to build a sheet.

I'm moving all of that into a BackupSession QObject under presentation/. It owns agents_, engine_, the counters, the flags, volumeUsed_, hostFree_ and flashTimer_. It emits a single changed signal whenever the engine, VolumeActivity, the flash timer or its own async results move. The sheet keeps one connection, from session changed to refreshState. I want the derived rules to live in the session too, because that is where they can be pinned down: nothingToBackUp, volumeInUse, canBackUp, stageText (empty unless running), failure (nullopt while running), and imagePath (nullopt unless the volume exists). The code hints at another route: keep the sheet and just hoist helpers into free functions. That would still leave timers and off-main callbacks tied to a widget's lifetime, so a QObject child of the sheet is the better fit. runOffMain is given the session as context, and since the session is the sheet's child its callbacks still stop reaching a closed sheet.

The click handlers go straight to session slots: scan, backUpNow and revealImage. The showEvent's first-time work becomes session_->open(), which refreshes the last backup from the volume, then the figures, then scans, in the old order. The setup sheet's dismissed signal connects to a session setupEnded slot that does the volume refresh and the last-backup refresh. Because that connection now targets the session, the destructor has to disconnect setup_ from session_ as well as from this. Otherwise a setup sheet dying during teardown could call into a session that is going away. The flash timer's timeout used to call refreshState directly; now it emits changed, and isFlashing reads the timer on the session.

There is one subtle difference in the volume card. The old code set the path only when exists() and imageURL() both held. imagePath() folds that same check into one optional, so behaviour is preserved. The failure line's three-way logic (clear, show fresh, or retranslate the one already shown) collapses into a MessageLine::showLatestFailure taking an optional. I still need to check that this helper keeps the "don't replace a shown failure, just retranslate" rule rather than re-showing each time.

The formatting helpers text, bytes and shortTime move from backupui to a backuptext namespace in presentation/BackupTexts, so the session layer can format without pulling in widgets. RestoreSheet is updated the same way, and its agentStats helper leaves the file, probably into the restore-side session or the texts module. I'm also splitting build() into per-section builders plus connectControls. That is purely for readability, and the layout order must stay the same: volume, last backup, back-up row, stretch, hand-over. In the header, kFlashMilliseconds and the scan getters move off the sheet, and session() is exposed read-only for tests.

Tests should drive a BackupSession against a fake engine without any widget. The scan result should set the counts, and nothingToBackUp should hold only after a finished scan with zero agents. canBackUp should be false without an image, while running, or while VolumeActivity is busy. stageText and failure should be empty during a run. A successful backup should start the flash and fire changed again when it ends. On the sheet side, existing tests that called sheet.scan() or read discoveredAgentCount() need to go through session(). A test should also check that destroying the sheet with the setup sheet open does not crash.